The operation a box record carries is a free-form string today: "download" or whatever set name the caller spelled. A misspelling or a forgotten conversion can go unnoticed. The record should carry the same typed operation the rest of the transfer code uses, and still write "download" or the set name.

BoxRecord::operation is a std::string whose comment says it holds "download" or the upload's set name. PortSetup does the same, and RunLine builds that string by hand from request.operation, calling SetName when it is not a download. PortReporter::MakeRecord then tells an upload from a download by comparing the string against "download". Meanwhile LineRequest, DriverSession::Run and ExpectSoundUpload pass the operation as a bare int, with 0 or kOperationDownload standing for download. This is a good moment to give all of them one Operation type, declared in dld/region_sets.h. The record header will include that.

I will keep the serialized form unchanged. The record is still written as "download" or the set name, so kRecordSchemaVersion can stay at 1. The writer and parser will probably need to map the enum to text and back, and I still need to check them. The default becomes Operation::kDownload. The upload command can dereference OperationOfSetName directly, because its parser only accepts set names. The test that parses a record back should pin down that Operation::kDownload still writes and reads back as "download".